A sound name that is typed into the CLI or the window is already stored and hashed in the game's code page. A name that comes from a file's name is not covered in the same way. This matters when a user adds "Café.cau", builds an archive from a folder that holds it, or writes an .eel listing for that folder: the name, and the sound ID derived from it, should be the bytes the game reads. Otherwise the game cannot find the sound by name. All of these paths should behave exactly like typing the name, and tests should hold them to that.

The CLI test file already has a test showing that a typed name and caption like "Café" end up in the game's code page. It uses `expectCodePage1252()`, `storedEAcute()` and `computeSoundId`. The `remove` command then finds the entry by that name. Names taken from file names go through different routes: `add` given a path, `build-dir` over a folder, and `make-eel` listing a folder. Each probably turns a file-system name into a sound name somewhere. If any of them keeps the UTF-8 (or wide) file name as is, the hash and the stored bytes drift from what a typed name gives. The window has the same gap with its "Use File_Names" option.

I want the file-name routes to reuse the same conversion the typed text already uses, not a second conversion written for each command. The check that follows is behavioural. It should prove that the bytes and the ID match the typed case, not how the conversion is done. This file needs `io/file_system.h` so it can call `createFolders` for the sounds folder. I make the .cau file by extracting entry 0 of a fresh archive to "sounds/Café.cau". That avoids writing a sound by hand.

The CLI test has three checks. First, `add` must report `added "Café" (id)` and write that ID into the second entry's slot at offset 24 + 56. Second, a folder build needs three sounds or more, so I copy the file to door.cau and slam.cau. Sort order is unclear, so the test scans entries 1 to 3 and requires exactly one to hold the ID. It asks for at least 24 + 4·56 bytes before reading, then checks that the game reads the built archive. Third, `make-eel` must write sounds.eel with "Caf" plus the stored é, framed by CRLF.

The window test grows in the same way. It ticks the file-names box, answers the dialog with a "Café.cau" path, and adds the file. It then expects three entries, with the third slot holding the hash of the stored name. The header comment of that test file should also mention names taken from file names. On systems that are not code page 1252, the conversion should fall back to UTF-8 as it does now. The code-page expectation at the top keeps this test tied to the 1252 case.